Check boxes drawn in checklist paragraphs do nothing when clicked. Today the only way to tick or clear an item is to change the paragraph's style by hand. A plain click on the box should toggle it between unchecked and checked, as users expect from a checklist.

The editor header declares paragraph-level commands such as ToggleParagraphStyle, CycleHeader and CycleList. The view can already hit-test to a text position, and mousePressEvent passes plain clicks to the click counter for caret placement and selection. Nothing maps a point to the check box in a row, so a click just moves the caret. I will make the view find the box: it needs the first row of the paragraph, must apply the paragraph style to get the metrics, and lays out the box with CheckBoxOf. I will allow one pixel of slack, since the target is small. A new editor command then puts the caret at the paragraph mark and applies the opposite checklist style through ApplyStyle, inside a CStyleChange.

The command checks the style again and returns without doing anything for any style other than kUncheckedList or kCheckedList. That way a stale or wrong mark cannot restyle a normal paragraph. The scroll view tests the box before the click counter, and only when Shift and Control are not held, so a fast second click still toggles and does not select a word. Ctrl-click still opens links. Tests should check that both states toggle, that other paragraphs are left alone, that the caret ends up at the paragraph start, and that clicks on text or on later wrapped rows fall through to normal handling.